The version-symbol test does not reliably check the framework library. It finds the library through the address of the version number that the header declares. It also expects that address to match what `dlsym` returns from the library. When the test binary's references to that data resolve somewhere other than the library's own copy, the test looks at the wrong file and the pointer comparisons fail. The test should locate the loaded framework library itself. It should check that the header declares data with the same values, so the test keeps guarding the exported version symbols without depending on how the binary is linked.

Right now `frameworkFile` calls `dladdr` on `&QuorelVersionNumber` and canonicalises whatever `dli_fname` it reports. The test then reopens that path with `RTLD_NOLOAD` and compares `dlsym` results with `&QuorelVersionNumber` and `QuorelVersionString`. All of this assumes that taking the address of header-declared data in the test binary yields the library's own storage. That assumption probably breaks when the executable refers to the data directly: the linker can place a copy of the data in the executable and point references there. Then `dladdr` names the executable rather than the library. Even if the right library is opened, its `dlsym` pointers differ from the header's addresses.

I will look the library up by its soname, `libQuorel.so.1`, with `RTLD_NOW | RTLD_NOLOAD`, so nothing new gets loaded. The file comes from the link map via `dlinfo(RTLD_DI_LINKMAP)` and `l_name`, and the extra reference is closed afterwards. `frameworkFile` may have callers elsewhere in this file, so I will check that they still get the path they expect. The test opens the library through the same helper and stops comparing addresses. Instead it checks that `QuorelVersionNumber` equals 1.0, that `sizeof(QuorelVersionString)` is 38, and that its 38 bytes match the expected what-string, embedded newline and trailing NUL included. That still pins the header to the same data without assuming a single copy. The `dlsym` half keeps pinning the library's exported bytes, and `symbolSize` keeps pinning the symbol-table size of 38.

While I'm in `symbolSize`, I also want to stop reinterpreting an `ElfW(Sym)` pointer's address as `void**` for `dladdr1`. The cleaner way is to receive a plain `void*` entry and cast it to the symbol type afterwards. The null checks on the `dladdr1` result and on the entry stay, and the function still returns 0 when either fails.